The archers-only mission rule needs two more cases pinned by tests. A mission won without building any tower must not count. An archer tower that is built and then sold before the victory must not spoil the mission. Today neither case is checked, so either could regress without anyone noticing.

The table-driven test TheArchersRuleLooksAtEveryTowerBuiltInTheBattle already covers several cases. There is a battle with only archer towers, which counts as 1. There are battles where a flame tower is sold, destroyed, or ruined in a resumed battle before the win, and those count as 0. Two boundaries are missing. The first is an empty battle: "archers only" could be read as vacuously true when no tower exists. The header comment should say outright that this does not count, and the case expects 0 with a no-op setup. The second is an archer that is built and then sold. This shows that selling by itself does not disqualify a mission. Only the flame type matters, so that case expects 1.

For the sold archer I check the return of sellTower with ASSERT_TRUE. That way a failed sale cannot quietly turn the case into an archer that was never sold. The rule's own handling of zero towers probably needs a look, in case it currently counts an empty battle.